Grid cells that hold rich-text (RTF) content are drawn today as only their plain words. Colours, fonts and other formatting are lost. Cells whose text is real RTF should be drawn with their formatting, so that red text shows red. Cells of that kind whose text is not actually an RTF document should still show their words and never appear empty.

In DrawCellTextLayer, a Kind == 2 cell goes straight to the fallback. That path strips the markup with RichTextWords, falls back to the raw text if nothing is left, and draws the words plainly. The existing comment says it directly: there is no rich-text renderer here. I mean to use the platform TRichEdit, which can render to a canvas. I will create one hidden instance lazily, on the first RTF cell, and keep it in a new FRichCell member. It is owned by the grid as a component, so no manual delete is needed. This is better than a control per cell or one per paint.

For each such cell I set the word wrap from WW, assign the text, call RenderTo into the cell rect T, and take TextW from RequiredSize().X plus 2, matching the other branches. Only text that IsRtfText accepts takes this route. Anything else keeps the words fallback, and I will reword that comment to fit. The header needs a forward declaration and the member. A test should check that a colortbl red cell paints reddish pixels, and that a brace-wrapped non-RTF cell still shows dark text.